The end-to-end user tests for the administrator's first day reach into the authorization dialog through its own accessor methods: the user combo, the password field, and the Ok and Cancel buttons. Other tests, such as the journal ones, already find widgets by their object name. The authorization dialog's widgets have no object names yet, so they cannot be looked up that way. The dialog's widgets should carry stable names, and the tests should find them by those names. This way the tests depend on the form's visible structure rather than on the dialog's C++ interface.

Today the login steps in the users end-to-end test call `dialog.cbUser()`, `login.btnOk()`, `login.edPassword()` and `login.btnCancel()` directly on `TfmAuthorization`. The journal tests already use the other style, `findChild<QTreeView*>("lvStudies")` and similar lookups by name. Holding both styles side by side means test-only accessors on the dialog have to stay public. It also means the dialog cannot be reworked without touching the tests. `findChild` is no help yet, because the dialog builds its group label, its two combos, the password edit and the two buttons as plain `new` widgets with no object name.

So first I give each widget in the `TfmAuthorization` constructor a name, by wrapping it in the helper from `ui/ObjectNames.h`. The names match the members without the trailing underscore: lblGroup, cbGroup, cbUser, edPassword, btnOk, btnCancel. Then every use in the test switches to `findChild` with the right type: `QComboBox*` for cbUser, `QLineEdit*` for edPassword, and `QPushButton*` for the buttons. The journal helpers move the same way. The free `studyList` helper goes, and the fixture gains small `lvStudies` and `combo` statics, so the repeated `findChild<QComboBox*>` calls become shorter. I considered adding more accessors to the dialog instead, but that grows the interface the tests are meant to stop relying on.

The main risk is a misspelled name or the wrong type. `findChild` would then return null, and `click` or `typeText` would probably crash rather than fail cleanly. The names must therefore match exactly. I also need to check that no other widget inside the dialog shares a name, or the lookup could hit the wrong one. The existing scenarios already pin the behaviour down: the wrong-password prompt, Cancel leaving `Studies().Count()` at zero, and the correct lowercase password starting the exam. They should pass unchanged. I still need to check whether the old accessors have other callers before dropping them.